Two screens that show a QR code each draw the application's mark, a white "禾" on a rounded coloured square, at the code's centre. Each does it with its own copy of the same painting code. The copies should come from one shared routine so they cannot drift apart. Each screen keeps its own colour and proportions.

Right now the LAN QR display and the other QR dialog each have their own local applicationMark. Both paint the same way. They make a transparent pixmap scaled by the device pixel ratio, turn on antialiasing, fill a rounded rect with no pen, and draw a bold white "禾" centred in it. Only the parameters differ. The LAN version fills with 0x2E7D32, rounds at side/6 and sizes the glyph to side*9/20. The dialog uses a fixed side of 36 with the light theme's primary colour, radius 6 and a 24-pixel glyph. I'm moving the painting into the shared app icons header next to gridIconPixmap. It takes side, ratio, fill, radius and glyph pixel size, because the two callers really do differ in each of those.

I considered building the fill colour or the ratios into the shared routine. I'm not doing that, because the screens must keep their own look. Each local applicationMark stays as a thin wrapper with its own values. The LAN wrapper keeps its comment that the glyph is kept small so its strokes don't read as QR modules. Both callers need to include app_icons.h. A test should check that each wrapper still produces a pixmap of side times the ratio in size, that pixels away from the rounded corners carry the given fill, and that the corners stay transparent.